When marked records are purged, either by saving the programming file or by the purge that runs at connect, the browser's grid keeps showing whatever it showed before. The grid holds positions into the record tables, and the purge shifts those tables. Afterwards the grid can show another group's records, or read past the end of a table. What I want is a grid that, after any purge that removes something, still shows the same node's records, read again from the current tables. If that node no longer exists, the grid should show nothing rather than stale rows.

Today ProgrammingBrowser::display fills the grid for a tree node, and the grid works in table positions. ProgrammingStore::purgePrg removes marked systems, groups, channels, sites, trunk frequencies, talkgroups, bandplans and trunks through removeMarked. Nothing tells the views that positions have moved. Suppose two channels before the shown group are deleted. Each shown row then points two records too far ahead, into the next group or beyond the end. RecordTable::operator[] only checks its bound with Q_ASSERT, so a release build reads out of range without complaint.

The fix comes in two parts. First, purgePrg emits treeRebuildRequested with ReexpandSelected whenever any of the delete counts is above zero. This matches how other parts of the store already ask for a rebuild. Second, rebuildTree must put the grid back. rebuildTree already emits nothingShown, so on its own it would only empty the grid. The browser therefore keeps what the grid shows as a node kind plus a record Index, which survives a purge where a QModelIndex or a position does not. display sets this shown_ value when it is given a valid node and resets it when the node is invalid. After the rebuild, rebuildTree takes the value with std::exchange, looks it up with tree_.find, and calls display again if the node still exists. Taking the value first means a node that has gone leaves shown_ empty. An alternative would be to shift the grid's positions by the number of records removed ahead of them. That would copy purge logic into the views and break whenever a new table is added, so reading afresh is simpler. I'm also making operator[] throw std::out_of_range, so that any stale position that remains fails loudly in every build. Every caller that can pass an out-of-range position will need a look, because it would now hit that throw. at() stays the option for callers that can tolerate a miss.

If nothing is purged, no rebuild is requested, so an unchanged store leaves the grid alone. I need to check that writeVtr runs purgePrg on its save path. I also need to check that requestTreeRebuild reaches rebuildTree synchronously within the test. If it arrives later through the event loop, the test must wait for it.

The test builds one conventional system with two groups of three channels each, A1 to A3 and B1 to B3. It displays the second group and marks channels 0 and 1 for deletion. It then purges in one of two ways, by writing a vtr file or by calling purgePrg directly. It checks that four channels remain and that the grid's first column reads B1, B2, B3.